The wording for a PDF that cannot be read is written twice: once in the form-field listing code and once in the PDF toolkit. Both say that a password-protected file is protected and that any other failure means the file is damaged or not a PDF. The two copies can drift apart, and users would then see different wording for the same problem. There should be one shared source for this message.

Right now formFieldNames builds the message itself. It catches QPDFExc, checks getErrorCode() against qpdf_e_password and throws PdfError with the "protegido con una contraseña" text. Any other QPDFExc or std::exception gets the "dañado o no es un PDF" text. The toolkit has a file-local helper, unreadable, that does the same thing with a dynamic_cast on a std::exception. I want to move that helper into the toolkit's public interface as unreadablePdf, with a comment explaining what it decides, and call it from here. The two catch clauses then become a single catch of std::exception that throws PdfError(unreadablePdf(quoted(path), e)).

Once that is done this file no longer needs QPDFExc.hh, and it includes the toolkit header instead. The header must now pull in <exception> for the new declaration. One thing to watch: the dynamic_cast is fine only because QPDFExc derives from std::exception, and this catch has to stay a catch by reference so the cast still sees the derived type. A test should open a password-protected PDF and a corrupt file through formFieldNames and check that each gets the same message text the toolkit's openPdf gives.